Scripts cannot make or change Windows shortcut (.lnk) files today, and there is no way to give a shortcut a hotkey. We want shortcut support registered with the rest of the desktop commands. Each failure case (bad extension, missing or already existing file, bad show mode or hotkey, COM trouble) should report its own error.

This file keeps the kModules array, which registers every command module: message boxes, files, icons, windows, placement, keys, mouse and menus. Nothing in it covers shortcuts. The shortcut commands will live in their own module under lib/desktop, next to window_functions and the others. So here I only include shortcut_functions.h and add kShortcutModule after kMenuModule. That is the same pattern every other module follows, and it means no special dispatch code. The module itself probably goes through COM: initialize it, create the link, query the persist interface, then load and save. Each of those steps gets a Minor error code in the 1410–1420 range, so a script can tell the failures apart.

Hotkeys need parsing and formatting. I'm putting that in key_names rather than in the shortcut module. It reuses the SendKey name table, and a Hotkey use bit is derived for every SendKey name except the bare modifiers (key codes 16, 17 and 18). ParseHotkey takes +, ^, ! and ? prefixes. A lone trailing prefix character counts as the key itself. A single character must be a letter or digit, and a braced name that is one character long falls through to the plain-character check. FormatHotkey turns a hotkey word back into text and writes "{?}" when the name is unknown. Tests should pin down round-trips through both functions, rejection of the modifier keys, the prefix-only case, and that the module can actually be reached through kModules.